When a second start of Parlex finds another instance, it always exits with status 0, even when its command line never reached that instance. That happens when the instance lock could not be taken or the hand-over failed. Scripts and callers cannot tell a delivered request from a lost one. Such a start should end with a failure status, while a real hand-over still ends normally.

Today show_running_instance_open_bracket returns true for several reasons, and main returns 0 whenever it does. One reason is HandOverResult::Delivered. Others are paths where this start gives up without reaching the running instance, such as a failed lock acquire or a failed hand-over. That single boolean merges both outcomes, so the exit status is wrong for the failure paths. I could widen the return value into an enum. That would change the signature and every caller's logic around it. Instead I'll record in SingleInstanceState whether the command line was actually handed over. I set it true only in the Delivered case. I reset it to false at the start of each bracket call so a stale value can't leak. A small accessor exposes it, and main returns 0 or 1 based on it.

The header comment should say the accessor means something only after the bracket returned true. The test that runs a second start should expect 0 when handed over and 1 otherwise. It should still check the log for the on_other_instance_started line in the delivered case.